When the app starts, the main window takes whatever width and height are stored, even if they are far larger than the screen. This happens when the settings were written on a bigger monitor or edited by hand, and it can also happen with huge or non-finite values. The window should open no larger than the screen's available area and never below its minimum size. Callers that don't ask for fitting should still get a sane, bounded size.

Right now the Application constructor sets the minimum size and then calls resize with the rounded settings.width and settings.height as given. Nothing bounds them. A stored size of a million, or 1e30, or NaN goes through std::lround and a cast to int, so the window can open off-screen or at a nonsense size. A negative height gets passed straight through as well. The minimum is only enforced by Qt afterwards.

I'll add an opt-in flag on WindowSettings, within_screen, which is false by default. The game's main sets it, since that is where the saved size comes from. Other users of WindowSettings, like tests, keep their requested size but still get clamped to a hard ceiling. When the flag is set and there is a primary screen, I take availableSize() rather than the full geometry so the taskbar is respected. A small helper, start_side, works out each side. It maps a non-finite value to the ceiling of 16384 and clamps finite ones to between 0 and that ceiling. It then caps the result at the available size if one is given. Finally it takes the maximum with the clamped minimum, so the minimum wins over the screen cap. I clamp in double so nothing overflows int before rounding. Each side is handled on its own, so a width that is too large doesn't shrink a height that fits.

The test should cover these cases: 32767 and a million both cut to the available size, a large width on its own, values below the minimum lifted to 300×200, a size that fits kept as is, and 1e30 without within_screen ending up at 16384×16384. The test file needs to include QScreen.